When a child is started under another account, it can outlive the process that launched it. If the parent dies, for example a test that aborts, the program started as a different user keeps running instead of being killed. The same can happen if the parent exits in the short window before the child has set itself up. Children should reliably die with their parent, whether or not an account switch happens, so nothing is left running.

Right now becomeProgram calls prctl(PR_SET_PDEATHSIG, SIGKILL) first thing after setpgid, and only later, when an account is given, does it call setgid and setuid. The kernel clears the parent-death signal when the process credentials change, so for any child run under another account the setting is silently lost. Such a child will not be killed when we die. Moving the prctl call to after the account switch, and before chdir and execve, fixes that. It stays async-signal-safe and keeps the failure paths on _exit.

There is also a race that exists regardless of where the prctl goes. If the parent exits between fork and the prctl call, the child is reparented and no signal will ever come. I handle this by capturing getpid() in the ChildProcess constructor before fork and passing it to becomeProgram as a new parent parameter. Right after prctl, the child compares getppid() with that value and calls _exit(1) if they differ. Reading the parent pid after fork would not work, because a reparented child would already see its new parent. A test should start a long-running child under another account, kill the launching process, and check that the child goes away. If practical, it should also cover a parent that exits immediately after fork.